When the tests are built with AddressSanitizer, the build is not clean: the folder-tree helper in the no-memory test is left unused, since the only test that calls it does not run its body under the sanitizer. Sanitizer builds should compile without such warnings.

The file replaces the allocator, so that realloc returns nullptr when Refused() says so. The test HostNoMemory.AFolderTreeIsRemovedWithoutAnyMemory opens with an #if defined(__SANITIZE_ADDRESS__) branch. That probably means its real body, the only caller of MakeTree, is left out under ASan. MakeTree sits in an anonymous namespace, so the compiler sees an unused function with internal linkage and warns. If the project builds with warnings as errors, the sanitizer build fails outright.

I could mark MakeTree [[maybe_unused]]. Instead I put it inside #if !defined(__SANITIZE_ADDRESS__), the same macro the test already checks, so the helper exists exactly when its caller does. I am doing the same for Shape in the real-kits memory-limit tests. I still need to check whether any other helper is used only by an ASan-excluded body. To verify, the suite should build warning-free both with and without ASan, and the normal build should still create and remove the tree.